Peers whose system takes a large buffer's worth at once and then goes quiet for a long time are wrongly treated as having stopped. A 4 MB receive buffer read at the minimum rate can be silent for 81–120 s between steps. Such answers are made to give way to newcomers even though they keep the rate. How long a quiet answer may hold its budget should follow what its own steps say about its reader. A peer that has already shown it stops should still give way after a short silence.

Today `within_budgets` puts an answer on the stopped list when `transfer_pace_stopped` holds. That test asks for nothing moved for `TRANSFER_PACE_WINDOW_MS` and a banked amount, decayed at the minimum rate, run down to zero. The pace work elsewhere replaces that bank with a patience derived from the largest step, so `transfer_pace_stopped` now waits up to 90 s after a large first step. It only ever waits the window for small steps. That fixes the large-buffer case. But it opens a gap: a peer that stopped, gave way, and asks again would get a fresh large first step. Its new answer could then hold the budget another 90 s, so the four stalled peers could repeatedly block the fifth.

So I'm adding `has_stopped` in the admission code. It is true when the pace says stopped. It is also true when the answer is unfinished, idle for at least a window, and its holder is flagged by `stopped_lately`, meaning that peer already shown its silences mean stopping. I use it in place of the direct pace call in `within_budgets`. I'll also reword the `mark_stopped` comment, since a mark now means the answer held the budget while taking nothing, not for a window. Tests should pin down two things. The first give-way happens at the first-step patience, not at one window. A re-asked answer from a peer that gave way yields after one window of idleness.